A skinned form whose skin has a background picture but no frame picture gets no client background painted. The same holds for an MDI client. Such skins should show their background picture, or their MDI background picture for an MDI client. They should still fall back sensibly when a picture index names nothing.

Today EraseBackground calls PaintBG when FSkinSupport is on. That routes into PaintClientBackground, but only if FSD->FPicture is set. So a skin that carries only a background picture paints nothing. The MDI path goes through the same shared routine with an mdiClient flag, and it treats the skin as absent whenever FPicture is missing. That one routine mixes the default fill, the picture choice and the stretch settings, which makes the choice hard to follow. I'd rather split it into plain painters. PaintBG paints the client part of the frame picture and uses a button-face fill when ClRect is null. PaintBG2 and PaintBG3 paint the BG and MDI BG pictures. Two private helpers do a flat fill and a stretched or tiled picture. The callers then make the choice, with BGPicture treating an empty or missing picture as none.

The form now picks the default when there is no skin support, else the background picture if one exists, else PaintBG. The MDI frame gets its own PaintClientBG. It uses the workspace colour without a skin, then the MDI picture, the form picture and the frame picture in that order, and the workspace colour when none exist. PaintBGDefault should reuse the flat fill. Tests should check a skin with only a background picture, an index naming an empty picture, a null ClRect, and the MDI fallback order.